The seven-segment widget's header, along with several other instrument headers and the seven-segment test, has drifted from the project's automatic formatting. Long Q_PROPERTY declarations wrap at a different point than the formatter chooses. Trailing comments on setter declarations are padded into aligned columns. Reformat these files so that running the formatter leaves them unchanged, which keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In SevenSegmentWidget, the autoSegmentOffColor property declaration is broken before NOTIFY, with the signal name on the continuation line. The formatter keeps NOTIFY on the first line and moves only autoSegmentOffColorChanged down. The setSegmentSize and setSegmentMargin declarations carry extra spaces so their "held in…" and "negative values become 0" comments line up with setSegmentSeparation's. The formatter's output uses two spaces before each trailing comment, with no alignment. None of this changes the tokens moc or the compiler see. Property names, accessors, signals and comment wording all stay the same.

I'm applying the formatter's output rather than hand-tuning the breaks or turning off comment alignment in the config. That is what makes a later formatter run a no-op. The same pass touches the other instrument headers: PositionInstrument, ScaleInstrument and AngularGauge get re-wrapped properties, re-indented comments and broken-out inline bodies. The seven-segment test gets sorted includes, an expanded frameOf, a "}  // namespace" comment and a removed stray blank line. No new test is needed, because nothing observable changes. The existing publishedProperties test already checks that autoSegmentOffColor and the other properties stay registered and writable after the reflow.